Sending the server a hang-up signal, whether from an administrator's "reload" or a closed terminal, ends it at once. There is no drain, so open calls are cut off, and the comment we keep with the code says systemd does not restart a process ended this way. The server has nothing to reload. A hang-up should leave it running, before a stop and during a drain, and only be reported.

In `serve` only SIGTERM, SIGINT and SIGUSR1 go into `stopSignals`, which is blocked with `pthread_sigmask`. SIGHUP keeps its default action and kills the process outright, without the drain and without `STOPPING=1`. `watchSignals` calls `sigwait` once: SIGUSR1 returns quietly, and anything else starts the drain. During the drain, any signal caught by `sigtimedwait` ends the wait early. So once SIGHUP is caught there, it would cut the drain short.

I could simply set SIGHUP to be ignored. I would rather add it to the blocked set and handle it in the watcher. That keeps every signal in one place, and it lets the server write a line to stderr, so an operator who expected a reload sees that nothing happened and that SIGTERM is the way to stop it.

`sigwait` therefore loops while it returns SIGHUP. If `sigwait` itself fails, the loop ends and the server goes on to stop as it does today. In the drain loop, a SIGHUP result must not break the wait; only the other signals shorten it. The mask is set before the dispatcher and the threads are created, so they inherit the block.

The test should send SIGHUP to a running server and to one that is draining. Each time, a kept connection must still be answered, and the drain must still end once no connections are left.